In the emulated KRV7000 test harness, every unplugged controller currently keeps its node readable until the next plug-in takes the name. This strains umockdev when a handler is detached just before another attaches on the same node. Only controllers that leave with an unread last answer should linger; all others should go away at once.

Right now unplugLocked unlinks the device file and sends the "remove" uevent. It then pushes every node onto departed before removing the hidraw, hid and interface devices from the testbed. As a result, each unplugged node keeps its ioctl handler attached until the next plug-in reuses the name, and that handler is detached right before the new one attaches on the same devnode. umockdev copes badly with that back-to-back detach and attach. The lingering only matters to mimic the kernel holding a reader's queue until close, which is relevant when the controller leaves with its last answer unread.

So I keep the departed path only when setup.leavesWithItsLastAnswerUnread is set. Otherwise I call umockdev_testbed_detach_ioctl on node->devnode() immediately, before the remove_device calls. I don't drop the deferral entirely, because the unread-answer scenario depends on the node staying readable. Tests should cover a plain unplug followed by a replug under the same name working reliably, and should confirm that the unread-answer case can still read its pending reply after unplug.